The Windows analysis-export test does not follow the project's formatting style. Its includes are out of the usual order, with windows.h first and the header under test further down, and a few statements run past the column limit. I want this file to read the same as the rest of the code after formatting, with no change in what the test checks or how it behaves.

Right now the test includes windows.h before everything else and only pulls in measure/analysis_export.h later, next to win/file_readers.h. Two lines are also too long: the ofstream write call with its reinterpret_cast and streamsize cast, and the range-for over the expected tiffinfo strings. The neighbouring export source and the core tests are getting the same treatment, rewrapping the CSV expectation, the bad-picture array and the ImageJ command. So this file should match the layout the formatter produces.

I put the header under test at the top, then gtest and windows.h, then the standard headers, and keep win/file_readers.h where it is. Putting analysis_export.h first also shows whether it compiles without windows.h ahead of it, which is worth knowing. I still need to check that it needs nothing from windows.h, and that including windows.h after gtest brings in no macro clash. The long calls get wrapped at the argument boundaries. The expected strings stay exactly as they are: the image size, the 4.5 resolution, unit=um, the 50838 tag and RGB photometric. The test's behaviour is meant to stay the same, so the existing test is the check. It should build under the cross toolchain and keep passing, including the German-locale part that expects the dot.